Stopping a run depends on process-wide state. SIGINT and SIGTERM set a global close flag and a global stop request, and the handlers are installed for good. Tests that request a stop must remember to clear it afterwards, or the next test starts already stopped. The headless and windowed modes also handle the same signals in two separate ways. I want each run to own its stop and to pass it explicitly to the shell and the event loop. The signals should feed that stop only while they are being handled, and the previous handlers should come back afterwards.

Today `OnCloseSignal` sets the file-level `CloseSignal` flag and calls `RequestStop()` from `platform/StopRequest.h`. `InstallCloseSignals` installs the handler for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`, ignores SIGPIPE and SIGXFSZ, and returns a reference to that flag. `RunHeadlessProgram` passes the flag to `RunHeadless`, whose `OnProcessMessages` clears the flag when it is set and then closes the form. Nothing ever puts the old handlers back. The stop itself is global, so the send tests call `RequestStop()` and then `ClearStopRequest()` by hand.

I'll build on the stop source and token pair that the other code is moving to. The shell gets `stop.Token()`. `RunHeadless` takes a `const TStopToken&`, and `RunHeadlessProgram` takes the `TStopSource` from its caller instead of installing signals itself. The signal side becomes an RAII object, `TCloseSignals`, that holds the source. While it lives, the handler writes to the source's signal descriptor. The write is a single `std::uint64_t` of one, so the descriptor is probably an eventfd. The handler does nothing else: it saves and restores `errno` around the write and ignores the result. Only a plain `write` happens in the handler.

The descriptor sits in `StopSignalFd`, a `volatile std::sig_atomic_t` that is -1 when none is installed. The handler returns at once if it reads a negative value, which covers a signal that lands after the destructor has cleared it. The constructor throws `std::logic_error` if a descriptor is already set, so only one instance exists at a time. It saves each previous `sigaction` into `Previous_`. If the second install fails, it restores the first signal, resets the descriptor and throws `std::runtime_error`, so a failed construction leaves nothing behind. The destructor restores both handlers and then clears the descriptor. SIGPIPE and SIGXFSZ stay ignored as before and are not restored. `SA_RESETHAND` keeps the rule that a second signal of the same kind ends the program at once.

A token stays requested once asked, unlike the old flag that `RunHeadless` cleared. `OnProcessMessages` would therefore call `form.Close()` on every pass once stop is asked. A local `closeAsked` keeps it to a single close request, matching the close button being pressed once. The close sequence itself pumps messages, so without that guard it would re-enter.

The windowed notifier no longer installs handlers or owns a socket pair. It takes a token and watches its descriptor, so whatever starts the windowed run probably has to hold a `TCloseSignals` too. `main` or its equivalent still needs a look to create the source and the signal object in both modes. Every `TQuilletShell` construction needs a token, and callers of `RequestStop`/`ClearStopRequest` need to move to a source they own.

For tests, the headless fixture owns a `TStopSource`, resets it per case, and requests the stop during the second attempt. The run should still end as if the close button were pressed, with the same exit status. The old check that the flag went back to 0 no longer applies, and the send test no longer needs `ClearStopRequest()`. A test of `TCloseSignals` should pin down three things: a second instance throws while one lives, the previous handlers return after destruction, and raising SIGINT while it lives makes the token report a stop.